When two cells feeding one formula are both unusable, the error box should name the cell the formula reads first. In prepareSide the valve stem length is read before the throat's area is worked out, so cells can be reported out of formula order.

Today prepareSide reads the throat length (valveColumn, 6) and then the stem length (valveColumn, 4) before it computes throatArea. Reading a cell through parseNumber is what can surface an unusable cell. So the order of reads decides which cell is blamed. The formula itself is written throat area minus stem area, and elsewhere the calculation steps now read each cell in its own statement, in the order the formula names it. That ordering keeps the error report the same whatever order a compiler would give the operands of one expression. Here the reads are already separate statements, so only the order needs fixing.

I move the stem read below throatArea, so the throat is read and its area computed before the stem is touched. The arithmetic feeding Net_Throat_Area does not change, and the Valve_Dia read after it stays where it is. I also add a comment saying why the order matters. A test should make both the throat and stem cells unusable and check that the throat cell is the one reported.